The number of Java control kinds is written as a bare 6 in several places: the object-creation palette's button table, the per-kind counters, the kind info table and the palette icon names. These should all follow the single definition of the kind list, so that adding or removing a kind is one consistent edit rather than a search for stray sixes.

Today the palette in the TF_CriaObjeto constructor builds a std::array of ButtonPlace sized with a literal 6, one entry for each ControlKind. The allControlKinds array, the design's counters_, kindTable and the palette icon names each repeat that same literal. Nothing ties them to the enum, so a new kind would leave some arrays one entry short. Depending on how each one is initialised, that might fail to compile or might quietly leave an element value-initialised.

I'll add one named count, controlKindCount, beside the enum and allControlKinds, and size every one of these arrays with it. Deriving the size from the enum itself isn't possible in standard C++, so a constant defined right next to the enum is the simplest single source. For the button table I only change the size and reflow the initialiser. The six entries and their order (Label, TextField, PasswordField, Button, List, ComboBox) stay as they are, so the layout loop doesn't change. Other literal sixes elsewhere in the project probably still need a look. A useful test would confirm that allControlKinds has controlKindCount entries and that the palette creates that many buttons.